Exported CSV and tab-separated files put quotes around every field, even plain words and empty cells, which makes them noisy and unlike what other programs write. Fields should only be quoted when they need it. qel should also write tab-separated text whether asked for .tsv or .txt, in any letter case, and read both back with the first line as captions. When an import only partly succeeds, qel's warning has to be accurate. It should name a quote that is never closed and the row where it opens, and it should say a long text was cut only when that happened.

Today the table writers wrap every field in double quotes. The expected TSV in TabSeparatedTextIsWrittenAndReadWithTabs shows this: "Name" is quoted, and empty cells come out as a pair of quotes. The CSV expectations in the exchange command tests and the qel tool tests have the same shape. Quoting like this round-trips, but it is not what a person or another program expects. It also makes blank rows look like they hold something.

I want minimal quoting. A field is quoted only when it holds the separator, a quote, or a line break, and possibly a comma even in tab-separated output. The expected TSV still quotes "2,5", and it quotes "Tea<tab>green" because of the tab. A plain name such as "Name" or the UTF-8 "Živa" is written bare, and an empty field is written as nothing at all, so a blank row becomes a single tab followed by CRLF. Embedded quotes are still doubled, and lines still end with CRLF. I keep the rule for commas in TSV because the reader guesses the delimiter from the first line. A bare "2,5" there could mislead whatever reads the file later, and quoting it costs little.

For qel itself, the export command has to choose tab-separated output for .tsv and also for .txt, matching the extension without regard to case. OUT.TXT must behave like out.txt. On import the same files have to come back as a table equal to the one exported, with empty cells kept as stored. I test that with tableDifference on a database written through dbfile::writeDatabase with the no-password sentinel, then exported, then imported again.

The warnings are the subtler part. The reader already takes an unclosed quote to the end of the file. The sibling reader tests now record the row where such a quote opens, so the import can say that in words: "The quote that opens a field in row 2 is never closed: the rest of the file was read into that field." The cut-text message has to stay separate from it. A long unquoted line is only said to be cut. When an unclosed quote swallows a huge tail, both sentences appear, the cut first and the quote second. In every warning case the exit code is 3, stderr carries one line prefixed with "qel: " and the path, and the database is still written with two columns. The existing test ImportReadsCsvAsTheProgramDoes has an unclosed-quote case that expected exit 0 and silence, so it has to move to exit 3 with the message.

The reader's handling of stray quotes is also being brought in line with how Python's csv module splits fields: text after a closing quote, a doubled quote before the separator, and a quote after a space. That work lives in the reader tests. Its effect here is mainly that the row number of an unclosed quote is known and trustworthy. The wide.csv fixture in the bad-input test probably needs a non-empty last field so that its row still counts as too wide. I will check why once the reader changes land.

The tests should pin down the exact bytes of the exported TSV for all three names, and the lossless re-import. For the warnings they should pin the exact stderr text and exit code in three cases: an unclosed quote followed by an over-long line, an over-long field with no quotes, and an unclosed quote in a TSV. Each case should also confirm the database opens with two columns.